A company number that is not really a number, such as "../z", "/q", "" or "0", can come from "LastCo.Dat" or the company list. Today it is used as it is to build company file names and to run the daily aging. Such a company should never become current. At startup the user should get a warning and the window should open with no company, and aging should not run. Choosing such a company should give an error and keep the current one.

There is a second problem with the main background picture. When the program's own picture is missing, the background is switched off, though the picture should just be put back. A company that has turned the background off should not be told that its picture file is missing.

Today PrepareCompanyDisplay checks MainBitmapFile whenever its trimmed name is longer than one character, even when MainBitmapOn is clear. If the file is missing it clears MainBitmapOn in memory and shows kBitmapMissing. I will make the check happen only while MainBitmapOn is set. When the missing file is the default background, I reinstall it into the data directory and check again. Any other missing file keeps the old handling. The existing missing-bitmap test probably uses the default picture's name, so it must switch to a name like "my logo.bmp" to keep testing the warning.

The company number is the root of the first problem. MainWindowCreation copies the remembered record into CurrentCompany and looks it up in the list. AgingDue compares only LastAgingDate with TodayText. ChangeCompany takes any chosen record. I check the number at each of these points rather than only at file-open time, because that keeps a bad number out of CurrentCompany altogether.

At startup, the remembered number is checked first. The record read back from the list is checked too, because it is a second source. A bad number gives a warning that names its source, clears CurrentCompany and returns kNoCompany. I don't end the program there, because the user needs the window open to pick another company. AgingDue also refuses an invalid number, so MainWindowShown with no company does not age anything. ChangeCompany refuses only when not reloading: it shows an error, leaves "LastCo.Dat" untouched and fills *display from the company it keeps.

The header comments on kNoCompany, AgingDue, ChangeCompany and PrepareCompanyDisplay need updating to say all this. The tests should cover the four bad numbers with the exact warning text. They should check that the outcome is kNoCompany, the number is empty, AgingDue is false, and no zC.DAT or /qC.DAT file gets created. They should also check that ChangeCompany keeps company "1" and leaves the LastCo bytes unchanged.